The notice form's save routine checks for empty notice content in two places: once when adding a new notice and once when editing an existing one. Both branches copy the same check, the same language-table message ("0425", "Please Input The Notice Content!") and the same move of focus back to the text box. The duplication invites drift: a later change to the wording or the behaviour may reach one path and miss the other. I want a single rule for empty notices that both paths share. Users should see no change. Separately, the NoticeList include is out of alphabetical order and should be moved.

Today frmNotice::SaveData reads the plain text from txtNotice and branches on whether mstrMode is AddNewMode. In the composing branch it runs TrimBlanks on the text. If the result is empty, it shows MsgInfo with GetLangText("0425", "Please Input The Notice Content!"), focuses txtNotice and returns before building the Insert statement. The edit branch first confirms that the grid key is a plain whole number, which also skips a blank key or the header row. It then repeats that same empty-text block before building the Update.

I'll move the block into a private member, refuseEmptyText(const QString&), declared in the header next to the other private helpers. It returns true when it has refused the text, after showing the message and setting the focus. Each call site becomes a single line: if refuseEmptyText(text), return. Returning a bool keeps the early return at the call site, so SaveData's control flow still reads plainly. A void helper would need a second emptiness test in the caller. A member function suits this better than a free function because it needs `this` as the message box parent and access to txtNotice. Order matters in the edit path. The key check must still run before the emptiness check, so an invalid row returns silently without a prompt. I'm keeping that order.

Behaviour should stay identical. Whitespace-only text still counts as empty, because TrimBlanks is still what decides. The message ID and default text stay the same. A test should pin down both paths. An empty or blank notice in add mode shows the message, focuses the editor and runs no SQL. The same holds in edit mode with a valid key. In edit mode with a non-numeric key there is no message at all. The include reorder is purely cosmetic.